When a SEG-Y seismic section is loaded as a backdrop, its picture is always grey and always clipped at one fixed percentile of the absolute amplitudes. Users cannot adjust the clip to bring out weak or strong reflections. They also cannot pick the red-white-blue colouring that interpreters usually expect. Both choices should be set in the backdrop dialog, kept in the saved model, and respected when the picture is redrawn. Reading a large section can take a while, so it should show its progress and let the user cancel it without breaking the current backdrop.

Today `placeBackdrop` checks the edges, clamps the opacity and then skips reading the picture again whenever the path is unchanged and an image exists. In any other case it calls the reader. The reader turns a SEG-Y file into an image through `seismicPicture` with the fixed `SeismicClipPercent`, in grey. The dialog `TBackdrop` offers only path, four edges and opacity. No per-backdrop setting reaches the picture, so the section always looks the same.

I will give `Backdrop` two fields, `clipPercent` (default 98) and `redWhiteBlue` (default false). Keeping them on the struct means the saved line, the dialog and the reader all share one source of truth, rather than a global setting passed in from the side. The dialog gets a text field for the clip and a checkbox for the colours. `FormActivate` fills them from the current backdrop; a first backdrop starts at 98 and grey. `OKBtnClick` reads the clip with the same `num` helper as the edges and falls back to NaN when it does not parse. That way `placeBackdrop` rejects it with a message rather than the dialog guessing a value.

In `placeBackdrop` I check that the clip lies above 0 and at most 100. The NaN case fails too, because the check is written as a negated positive condition. The reuse rule also has to change. A picture may only be kept when the path, the clip and the colour choice all match, because those last two alter the pixels. When the picture is reused I copy the existing image pointer into the new `Backdrop` explicitly, since the struct built from the dialog carries an empty image. Cancelling a read must also be handled. The reader can now return no error and no image when the user stops it. In that case `placeBackdrop` returns without touching `o.backdrop`, so the old backdrop survives.

Elsewhere the overlay file writes the clip and "grey" or "redwhiteblue" after the opacity. The reader must accept the old seven-word line, which gives 98 and grey, and the new nine-word line. It must reject a zero clip, an unknown colour word and an eight-word line. The main window wraps `readBackdrop` with a progress dialog whose callback returns false on cancel. `seismicPicture` gains the colour flag and maps the grey levels so that the clip is red, zero is white and minus the clip is blue.

Tests should pin the round trip of both new fields and the default for old lines. They should cover the three newly broken lines and the corner colours of a red-white-blue picture. Ideally they also show that changing only the clip forces a fresh read, while changing only the edges reuses the image.